The monitor's dialogs each repeat the same few lines in their constructors to fix the window size and paint the background white. Several windows, including the exit dialog, copy this by hand. I want one shared place for it, so the look stays consistent and a future change is made once.

Right now the exitme constructor calls setupUi, then setFixedSize(size()), turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies it. Form1 and frmAbout have the same five lines. Form2 and TrayFallbackWindow have only the white-palette part. TrayFallbackWindow fixes its size later, after setting the tooltip text. So I'll give MonitorWindow two helpers. paintWhite does the background alone. setUpFixedWhite also fixes the size. I am not folding the size into one call, because Form2 doesn't fix its size at all and the tray window fixes it at a different point.

For exitme, the change is to include monitor/MonitorWindow.h and replace the block with MonitorWindow::setUpFixedWhite(this). The call stays right after setupUi, so size() still reads the size from the .ui form. Nothing later in the constructor should depend on the order, though the font tweak that follows is worth a glance. A check should confirm that the dialog keeps its designed fixed size, can't be resized, and has a white window background with auto-fill on.